On the platform where socket receives time out by themselves, a receive whose wait differs from the previous one resets the socket's receive timeout first, and an untimed receive after a timed one clears it. Callers that alternate between different waits, or between timed and untimed receives, pay for a system call on nearly every receive, which is costly under Wine. Receives should change the socket's timeout only when they really must. No receive may wait past its deadline, an untimed receive must still wait as long as it takes, and a timeout should be reported only when the caller's own wait has run out.

Today, when kReceiveTimesOut holds, recvExact computes the time left to the deadline and calls setReceiveTimeout whenever that differs from receiveTimeoutMs_. Since the time left almost never matches exactly, callers with varying waits re-arm the socket on nearly every pass. An untimed receive in the same state sets the timeout back to 0, so alternating timed and untimed receives also pays for a system call each time. When the receive reports timedOut(error), the code treats it as the end of the caller's wait and returns TimedOut.

I want the armed value to act as an upper bound rather than an exact match. If nothing is armed (receiveTimeoutMs_ is 0), or the armed value is longer than the time left, I arm the time left. Otherwise I keep the shorter value, so no receive can block past its deadline. The cost is that a shorter armed timeout may expire first. So on a timeout error I loop again when there is no deadline or remainingMs(deadline) is still above 0, and return TimedOut only when the deadline has passed. Untimed receives then stop clearing the timeout. They just go round the loop when the armed timeout expires, which still amounts to waiting without limit. Resetting to 0 before every untimed receive is the very cost I want to avoid. The comments on setReceiveTimeout and on receiveTimeoutMs_ need to stop saying that 0 is set for unlimited waits and that the value changes whenever a wait needs another. The benchmark's bridge download is probably the figure that shows this, so I'd run it first, before the window fills.

Tests should check several things. A shorter wait re-arms the timeout and a longer one leaves it alone. Data that arrives after a short armed timeout expires, but before the caller's deadline, is still received. An untimed receive after a timed one completes however late the data comes. A passed deadline still returns TimedOut.